Knowledge of the mouse's button layout is scattered. The decoder works out which button is the shift/last button, and how many secondary buttons there are, on its own with inline model checks. The agent asks it for that index. These facts should come from the one place that already describes each model's buttons, so they cannot drift apart.

Right now `DecodeButtonMessage` indexes its report-flag table with `ShiftButtonIndex(isTarn)`, which returns 4 on the Tarn and 5 otherwise. It passes an inline `isTarn ? 3 : 4` as the number of secondary buttons to search. `GetButtonMapping` in the agent calls the same `ShiftButtonIndex` to look up the primary mapping that decides whether the shift acts as Secondary Functions. Those are two hand-written copies of the button layout. The button-menus model probably encodes the same layout already.

I'll build an `AMouseButtons{isTarn}` and ask it for `FullMenuButtonIndex()` and `SecondaryButtonCount()`. Then I'll delete `ShiftButtonIndex` and its header comment, and switch the agent's call over. I'm not adding another helper to this file, because that would only move the duplication. I still need to confirm that those accessors return 4/5 and 3/4 for the two models. If they don't, decoding shifts silently. A test should decode a shifted value on each model, and also the Tarn case where button 3 is added to the held last button, so the slots stay exactly as before.